Today the command-line renderer has no way to override a label's quantity field. It always takes the label's own setting for how many labels each data record prints. Users need to name a different field, or pass an empty name to ignore quantity entirely, without editing the label file. A user must be able to write `--quantity-field NAME` for this.

The job options come from kOptions and are turned into a TJobOptions by JobOptions. There are flags for first/last, labels and repetition, but nothing touches the quantity field saved in the label's print info. So the CLI cannot stop a STOCK field from multiplying the labels, or point at another field. I am adding a "--quantity-field" job option that takes a value. It sets TJobOptions::QuantityField only when the flag is given. That matters because "absent" must mean "whatever the label says", while an empty string means "no quantity field". This is why the field is a std::optional<QString> and not a plain QString, and why I check v.Has before reading v.Text. I will also add the option to UsageText and note that "" means none. The code that applies QuantityField to the label before rendering probably lives elsewhere and needs a look.

The test should pin down several cases:
- The label's STOCK field expands a record across two pages.
- The flag with an empty value collapses it back to one page.
- A zero quantity gives "No labels to print", both from the label's field and from an override.
- An override can produce labels.
- An unknown field name reports INVALID FIELD NAME.